When the register is looked at as of a past day, the employee view form and employee card printing still show the employee as they are today. Both should show the employee as they stood on that day, including their unit and the company it belonged to. A record that was otherwise faithful to the chosen day would mix in present data.

Today the as-of register answers only whole lists: OfUnit, WithoutUnit, CompanyList and UnitList. The view dialog reads through CEmployeeLookup::ById, and the card job calls CPrintSource::Card, so both read the live tables. I want two single-employee queries on the as-of object. One gives the employee as they were, with their unit then and the path below the company. The other builds a card from that. A card takes its address, TEL and FAX from the unit then, and the company from the top of the unit chain, not from the employee. I'll build the card on the first query rather than copying today's card logic, so the form and the card can't disagree.

The edge cases need care. If the employee was not yet added that day, both queries return nothing. If they were deleted after that day, they appear as the delete kept them. If their unit had been deleted by that day, they appear with an empty path. The view form should title itself with the day and stop following live changes. The test should check name@path for each kind of change before, on and after the day. It should also check that a card exists exactly when the employee exists, and that the company is present only when they had a unit.